The single AppGlobals bundle ties every part of the program to the frame layer. The file list, runs, settings and the frame itself all take it, whatever state each actually needs. Each area should depend only on its own slice of state, so that modules stay separable and testable. The instance-message handler should take the frame's slice.

Today InstanceMessages includes "frame/app_globals.h", takes an AppGlobals& in its constructor and keeps it as m_app. It uses that to listen on app.gInstanceChannel and to pass loaded paths to the MainWindow. The wider split gives the file list ListGlobals, the batch area RunGlobals, and the main window FrameGlobals. Since InstanceMessages lives in frame and is paired with MainWindow, it belongs with FrameGlobals, not a narrower slice. That way one object can feed both constructors. I switch the include to "frame/frame_globals.h" and retype the constructor parameter and m_app. The members it touches, such as gInstanceChannel, probably still need a check that FrameGlobals carries them.

The constructor definition in the source file needs the same retyping. Whoever builds InstanceMessages and MainWindow at start-up must now hand over a FrameGlobals. Behaviour should not change, so the existing instance-message tests only need their fixture to construct FrameGlobals. They should still show that a received frame brings the window to the front and loads the waiting paths.